The `awake N[xPAIRS]` input shape can only be generated lossy today, and the usage text says so. It should also be available in a lossless form, so the awake-long-sides case can be exercised on both kinds of input, and the help text should then say so.

At present `awakeLongSides` builds its rows and adds the W1/W2 guards through `addGuards`. The lossiness comes only from those guards, and it always ends with `written(false)`. That leaves no lossless variant, which is why the usage line marks `awake` as "lossy only". I am reworking the shape so that it takes a `Variant`. There is an extra last row holding every Q, and row 1 also holds Y. A new column E sits on row 0, and a line Y,E -> Z0..Z(n-1) joins the last row's Z's with row 0. The lossy variant omits E from the last row, because no line hands E on. The lossless variant gives the last row E and writes `written(true)`. This replaces the guards as the source of lossiness instead of toggling them, so both variants still go through the same chase.

The help string in this file then has to change. The parenthetical "(lossy only)" moves so that it attaches only to the resplit pair, and `awake` is listed without a restriction. The argument parsing that passes the variant into `awakeLongSides` still needs a look, probably somewhere near this usage text. A test should check that `awake` with both variants yields the expected lossless flag. It should also check that the lossless chase finishes the last row.